When a window closes, the toasts over it move on to another window. If that window already holds as many toasts as it may show, the oldest ones there should give way, so the bound still holds. Today this is only dependable when a single toast moves. When several move at once, a toast can be removed while the closing window's hiding is still being reported to the others. The bound and which toasts survive then become unreliable, and the order in which the toasts were raised matters. Moving toasts should keep the bound whatever their number and age.

The existing test, AToastMovingOnKeepsTheBoundOfTheWindowItMovesTo, fills the main window up to CTToast::kMaxShownPerWindow and raises one toast over a second "Meeting" window. It then closes the meeting window. It checks that the main window still holds kMaxShownPerWindow toasts, with the moved one last and "main 1" first, so "main 0" was the one dropped. That covers only one toast moving, and only the case where it is newer than everything already over the main window.

The case I am worried about is several toasts leaving the closing window together. Each one learns of the window hiding in turn and moves over. Once the target is at its bound, a move has to drop the oldest toast there. That toast may itself be one of the movers still waiting to be told about the hide. Removing it in the middle of that notification is probably where things go wrong. The toast code needs a look to make sure eviction cannot disturb the walk over the remaining toasts. It also has to ensure an evicted toast is really destroyed, not left dangling outside any window.

I want the test to be table-driven rather than gain near-duplicate copies. Each case gets a name, the number of toasts over the meeting window, and whether those were raised before the main window's. It also lists the toast texts that must still be over the main window afterwards. Every case starts from a clean slate by deleting all existing toasts and building a fresh meeting window. Raising toasts over a window needs the window activated first. A small helper for that keeps the cases readable, and whether the fixture already has one is worth checking. SCOPED_TRACE ties failures to the case.

The cases give three expected outcomes. With one newer mover, "main 1", "main 2" and "meeting 0" remain. With three newer movers, all three meeting toasts remain. With three older movers, each is the oldest over the main window once it arrives, so they mostly evict one another. Only "main 1" and "main 2" are asserted to survive, and the comment records that one meeting toast stays. I list required survivors rather than an exact order, because the interleaving of moves is what is under test, not the ordering.

The test should pin down three things per case. First, toastsOver the main window has exactly kMaxShownPerWindow entries, with the texts printed on failure. Second, every expected survivor is present. Third, the total count of live toasts equals the bound, so evicted toasts are gone rather than orphaned. The old single-toast test is folded into the first case, and its name is changed to the plural form.